This source file does not match the project's formatting conventions. The one-line helper functions, the over-long lambda passed as the missing-key handler, and a misaligned continuation line in the separator helper all stand out and would be rewritten by the formatter. Bring the file in line with the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file behaves correctly, but its layout is not what the formatter produces. `toStd` and `toQt` are written on single lines, while the style puts short function bodies on their own lines. The lambda given to `setMissingKeyHandler` sits inside the call's parentheses on a line that is too long. In `asciiSeparator`, the `: fallback` continuation does not line up under the `?` branch of the conditional. I take these to be the spots a formatter run would change, so I reshape them to match: braces on separate lines for the two helpers, the lambda opened inline as the call's last argument with its body indented beneath, and the colon aligned with the question mark.

This is whitespace and line-break work only. No identifiers, logic or includes change, so `ProgramSetup`, the settings file setup and the translator wiring keep doing exactly what they do now. Other files may need the same treatment, and I should check whether a formatter config is present that would apply all of it at once. A successful build confirms nothing broke. A format check, if the project runs one, should pass on this file afterwards.